The review window's save, close and sheet-step actions are not yet wired to the main window, so closing or stepping does not run the review save logic against the real table and workbook. When the close confirmation lets the window go, it should actually close. At present a close requested while the window is already handling its own close event can be lost.

Today closeEvent always ignores the event when close_request is set and closing_ is not, and hands off to it. The expectation is that close_request calls close_window() once the window may go. close_window() sets closing_ and calls close(). But when close_request answers synchronously, from inside closeEvent, that nested close() is one Qt drops. The outer event has already been ignored, so the window stays open. This matters now because I am installing real close_request handling through install_frame_save_and_steps, and its Yes/No/Cancel flow runs inside the event.

My fix is a flag, in_close_request_. closeEvent sets it around the call to close_request. close_window() then only marks closing_ while the flag is set, and closeEvent checks closing_ afterwards. If it is set, it falls through to finish_close() and accept. If not, it ignores the event as before. A deferred close_window() call, made after a save finishes, still calls close() normally. I prefer this to queuing a close with a timer, because the close stays synchronous and predictable. The window's tests must answer the save question, so they install a Yes/No/Cancel stub returning No and clear it in teardown. A test should check that a close the handler accepts synchronously really closes the window, and that Cancel keeps it open.